The check and run commands each validate whole-number options such as --counter (and --port for run) with their own copy of the parsing and error-message logic. The wording and conditions can drift apart. Both commands should reject bad values the same way, with one shared message.

Right now checkCommand reads --counter with a default of "0", runs parseWholeNumber on it, and on failure calls usageError with its own copy of the "--counter の値「%1」は整数ではありません。" text. runCommand loops over port and counter and builds the same message with the option name filled in. It only checks when args->has(name) is true. The two paths already differ slightly in how they treat an absent option, and any wording change has to be made twice. I'll move this into one helper, wholeNumberOption, which takes the command name, the parsed args, the option name and an out-parameter for the status. That matches the existing pattern where helpers return early through status.

In checkCommand I still need the actual value for checkMacro. So after validating, I'll parse again with the "0" default and dereference counter. That is only sound if the helper rejects exactly what parseWholeNumber would reject. An empty --counter= is the case to watch, because has() is true but the value is empty. Tests should cover a non-numeric --counter for both commands, an empty value, an absent option defaulting to 0, and the same message coming out of both.